The sort unit tests sit in the global namespace, while other test files are moving into a common KX::Test namespace. They also copy array contents by hand using GetData and GetCount. These tests should be made consistent with the rest of the test suite, with their behaviour unchanged.

This sort test file opens only an anonymous namespace at global scope. Its Indices helper builds a std::vector from a.GetData() up to a.GetData() + a.GetCount(). Across the test tree, files are converging on KX::Test. Some move from KX::Testing, and some gain the wrapper for the first time, as this one does. The array helpers also now use begin() and end() instead of pointer arithmetic. I want this file to follow the same convention so test helpers share one namespace and read alike.

I'll wrap the existing anonymous namespace in namespace KX::Test, keeping it nested so the helpers stay file-local, and close it after the anonymous one. Indices becomes a range copy over a.begin() and a.end(). For that, KX::Array<unsigned> presumably needs begin and end that yield the same sequence as the old pointer range, including for an empty array. That needs a look. The explicit KX:: qualifications still resolve inside KX::Test. The existing tests should pass as they are, and no new test is needed.